The C++ sources do not share one layout. Many lines run well past the width the rest of the code keeps to, and include blocks are ordered by hand. In one writer file a system header sits among the standard C++ headers. In tests, gtest and Qt headers come after project headers in some files and before them in others. This makes diffs noisy and reviews slower, and it invites churn whenever someone reformats by hand. I want the writer, app and test sources brought to one consistent formatter style, with no change in behaviour, so later edits only touch what they mean to.

Right now the compressor trial code runs as intended, but it is laid out loosely. In the compressor trial source, `<unistd.h>` sits alphabetically among `<tuple>` and `<vector>` as if it were a standard C++ header. Several statements run long on a single line: the `VideoStreamSpec` assignment in `tryWriting`, the signature of `explain`, the `rateRefused` computation, the two return strings that build a refusal message, and the container check in `compressorRefusal`. The `TrialKey` initializer is wrapped by hand with uneven pairs. The same pattern shows up in the trial test helper, the header's default-argument declarations, the thumbnail code, the clip list save and restore code, and the kept-list test.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing one file by hand would not last. I want the whole tree to follow one formatter configuration and to apply it everywhere in a single pass. After that, future changes only show real edits. Doing it in one sweep beats fixing files as they are touched, because the noise lands in one reviewable place and does not get mixed into functional changes.

For includes, the style I want puts the file's own header first. Then come C system headers as their own group, then C++ standard headers, then third-party headers such as gtest and Qt, then project headers, with blank lines between the groups. So `<unistd.h>` moves into its own block above `<atomic>`. In the kept-list test, `<gtest/gtest.h>`, `<QFile>` and `<QTableWidget>` move above the project includes. Its `app/clip_list_file.h` falls into alphabetical place after `app/clip_list.h`, because that file is a test and not the implementation for that header. In the trial test, `dsm_reader.h` sorts ahead of the `media/` includes. I need to make sure reordering includes does not expose a hidden dependency on include order. These headers all look self-contained, but it is worth building every target to confirm.

Line breaking needs care wherever it touches expressions. In `scratchPath` the path name is one long concatenation. Breaking it before `"."` instead of before the muxer term must keep the same order of operands, so the file name stays "clipfuse-trial-", pid, "-", counter, ".", extension. The `if` statement with an initializer in `explain` gets its condition on a continuation line, and the early return of `listed` must still be taken only when the string is non-empty. The refusal messages in `explain` and `compressorRefusal` are split across lines. Their text has to come out byte-for-byte the same, including the spaces around "does not work in a" and the trailing `cause`. Tests and users compare these strings.

The `TrialKey` aligned columns are what the formatter produces for a braced list laid out as a grid. I will accept that layout and not fight it with comments or reflowed pairs. It reads fine, and it keeps each video/audio field visually paired. The header's declarations with the default argument `codecs::installedCompressors()` break after the opening parenthesis, and that changes nothing for callers.

Nothing here should change behaviour, so no new test is needed. The existing compressor trial tests, the clip list round-trip tests and the kept-list test should all still pass unchanged, and their expected message strings confirm the concatenations were preserved. It would also be worth having the build or CI run the formatter in check mode, so the tree does not drift back.